The TLS server test file doesn't match the project's formatting rules. Its system and OpenSSL headers sit in separate blocks, out of the single sorted order the formatter expects. The pymodbus helper also has a call line that is too long. Bring the file into line so formatting checks pass cleanly.

The test file opens with gtest in its own block, then the POSIX headers, then the C++ standard headers, and only after those a separate block with openssl/err.h and openssl/ssl.h. The project's formatter sorts angle-bracket includes within a block, and it probably reports this split layout. In the pymodbus helper, the argument list passed to test::ChildProcess puts file("trusted", "ca.pem") and the conditional certificate path on one line, and that line runs past the column limit. The fix is purely mechanical.

I'll merge gtest and the two OpenSSL headers into the first angle-bracket block, sorted alphabetically among fcntl.h, poll.h and the others. The standard-library block and the quoted project includes stay where they are. I'll split the long argument so each path gets its own line. Nothing changes in behaviour, because none of these headers depend on include order. The existing tests still run the same OpenSSL and pymodbus clients. The only check needed is that the formatter passes and the file still builds.